Time-scan files saved in a display mode other than 1 (the test covers 2, 3, 0 and -1) should open as a transmittance curve, not come up wrong or empty. The curve should read as percent on a 0 to 100 axis with one-decimal ticks. The file's own mode should stay on the document so that saving it again does not change it.

When a time-scan file is opened, the document appears to branch on its stored display mode and probably handles only mode 1 (absorbance) and one transmittance value explicitly. That leaves the other modes, and odd ones like 0 or -1, with no curve, the wrong axis, or a mode reset to something else. I want one rule: mode 1 draws absorbance and every other value draws transmittance. I also want `curve().displayMode` to keep exactly what the file held rather than being normalised. A whitelist of "known" modes would just move the gap around.

The test should open a small three-point file in each of modes 2, 3, 0 and -1. Stored values 5100, 1100 and 2100 should plot as 50.0, 10.0 and 20.0 in a single series. The value axis should run from 0.0 to 100.0 with tick format "0.0", and the document's display mode should equal the file's.